StrBuf, the updater's only text type, has grown a wide public interface: block operations with open/close delimiters, word ranges and word replacement, Substring and ReplaceChars with negative indexes, public Find* range lookups, a raw ReplaceSpan, and FormatResource backed by a string-table loader that each platform must provide. The updater probably uses few of these, yet all of them need upkeep, documentation and fuzzing. StrBuf should offer only what the updater calls. The fuzz checks on blocks, word ranges and character ranges should keep running, and the remaining behaviour should be documented precisely.

Today the header declares three families of operations: words, fields and blocks. Each has a count, a public Find* that returns a byte range, single and range getters, and single and range replacers. On top of that come Substring and ReplaceChars with negative-index handling, a public ReplaceSpan, and FormatResource. FormatResource depends on a free function, LoadResourceString, that each linked platform must supply, and it formats through a second work area, kResourceArea, limited to 256 bytes. The blocks rely on a BlockScanner class in the source file that remembers the next occurrence of each delimiter.

I want to shrink the public interface to what the updater probably needs: Extract, WordCount and Word, the field operations, Trim, ReplaceAll and the formatting calls. I am keeping the field replacers because they are part of the field family the updater relies on. Keeping ReplaceFields means keeping ReplaceSpan, so I am making it private rather than deleting it. Its comment should state the contract it already follows: the range is clamped to the text, and a range that ends before it starts inserts at first. FindFields and FindWords leave the interface. Any internal range lookup that Field, Fields or the replacers still use stays in the source file, and that needs a look once the public declarations are gone.

Deleting the block and range code outright would also drop the fuzz coverage of that logic. I don't want to keep it on StrBuf just for the fuzzer either. So I am moving it into a fuzz-only reference file, with its own copies of TextLength, FindFrom, BoundaryAfter, BlockScanner and NextSpace, written against the public StrBuf. The fuzz target then calls reference::BlockCount and the matching reference functions in place of the former members. With FormatResource gone, the fuzzer gets its message texts from a PosixPlatform instance, built before the first input because it sets the code page. It formats them through a small variadic helper that forwards to FormatList.

Other code has to follow. In the source file I am removing BlockScanner, kResourceArea, Substring, ReplaceChars, FindWords and the word and block range bodies, along with FormatResource. Each platform's LoadResourceString definition then has nothing to back, and callers of FormatResource need a replacement; I still have to check both. The header comments change too. The class comment now says "word and field operations". The word section states that a single quoted word loses its quotes. The formatting note now covers only the one 1024-byte work area: results longer than 1023 bytes are cut between characters.

The fuzz target should pin down that the reference block count is never negative and that each block begins with open and ends with close. Word checks should confirm that Word of a lone quoted word comes back without its quotes. Field replacement through the private ReplaceSpan must keep its clamping and its insert behaviour on an inverted range. Formatting must still cut long output at a character boundary in both UTF-8 and Shift_JIS.